After a split, visual split, duplex merge or batch run, the app only reports success or failure. Neither the GUI nor the command line learns which documents were written, which failed, or why. The CLI guesses by comparing folder contents before and after the run. A run cannot be stopped from the front end without also stopping later runs. A bad source or output folder is only noticed after the slow analysis. Each writing run should produce a report of its outcomes for a results view. Users should be able to cancel the current run, and path problems should show up as clear German messages up front.

Today the writing operations on App return almost nothing. ExecuteSplit, ExecuteVisualSplit and ExecuteAdvancedVisualSplit return a bare Result<>. MergeDuplex returns a string, and ProcessFolder returns Result<>. The CLI's runSplit therefore snapshots the output folder and every chunk's TargetFolder before the split and prints the files that appeared afterwards. It also treats any error event on the console as failure. runBatch builds the snapshot from the tray folders and the output folder. That is indirect and unreliable, because the core writer knows exactly what it wrote and what went wrong. So I want the core split to produce a RunReport with one outcome per document. These operations will return Result<RunReport> and emit it as "process:report" through a new emitReport, so GUI front ends can show a results view.

The error contract needs a decision. A bound call still has to fail when the run achieved nothing or was cancelled, or existing callers would treat such a run as success. I'll add a small asResult helper. A cancelled report becomes ErrorKind::Cancelled with the usual cancel text. A failed run becomes an error with the failure's kind and the report's summary as its text. Anything else returns the report. The CLI wants the report even on failure, to print it and choose an exit code. So I expose runSplit and runBatch as plain members that return the report, and the bound ExecuteSplit and ProcessFolder wrap them. runBatch still returns an error when the batch cannot start at all.

Cancellation is the harder part. The only token is cancel_, set from outside with setCancelToken, and the CLI sets it from the interrupt handler. A front end needs its own stop button, but one cancelled source would poison every later run. So CancelRun cancels the current CancelSource and swaps in a fresh one under runCancelMutex_. Runs already under way stop, and runs started afterwards are unaffected. runToken() combines the current source's token with cancel_ through orWhen, so an interrupt still works. AnalyzePDF takes its token at entry, before the settings load and the start lines, so a cancel that arrives then still counts.

Batches add a wrinkle. Each file in a batch is analysed and then split, and each step would normally call runToken() separately. If CancelRun fired between the two steps, the next step would get a fresh token and keep going. So the batch shares one token across all its steps through SharedRunToken, an RAII guard that sets a thread_local pointer which runToken() returns while the guard lives. The guard restores the previous pointer, so nesting is harmless. It is thread-local, so a run on another thread is unaffected. The watcher probably needs the same treatment, and I still need to check how it drives its runs.

CheckRunPaths covers the late-failure problem. It checks that the source is a readable PDF and, when an output folder is given, that the folder exists and takes a new file. It returns the German userMessage with the error kind kept. The CLI calls it before AnalyzePDF and prints the text with the "zerlino:" prefix. The CLI also maps a cancelled analysis to the interrupted exit code, and split and batch gain the report options. MergeDuplex's success line moves into the report's message field, so every front-end binding that read the string or expected Result<> needs updating.

Tests should pin down several things. CancelRun stops a run in flight but not one started afterwards. A cancel between a batch file's analysis and its split stops the batch. A split that writes nothing returns an error whose text is the report's summary, and a cancelled one returns ErrorKind::Cancelled. Exactly one "process:report" event carries the report. CheckRunPaths rejects an empty source, an unreadable PDF and a missing output folder with the user message.